The test-support helper that starts a shell script in its own session, holding sample data in temporary raw files, is called just `Program`. That generic name is ambiguous next to other things the tests call a program. It should carry a more distinct name, and the tests that use it should keep working unchanged.

In the test-support code, `Program` writes each buffer in `files` to a temporary file from the "/tmp/sovt-prog-XXXXXX" template and substitutes the paths into the script. It then forks the shell into its own session and remembers the pid. On destruction it calls `stop()`, which sends SIGTERM to the whole group (`-pid_`), and unlinks the files. None of that behaviour needs to change. Only the class name is the problem, because a bare `Program` inside `testsupport` probably collides or reads as ambiguous wherever tests also refer to programs.

I'm renaming the class to `OtherProgram`. That covers the constructor, destructor, `stop()`, and the deleted copy operations in the header. Callers need updating too. One test file imports the helper under its old short name with a `using` alias, so its bodies stay the same. The app-ops test names `testsupport::OtherProgram` directly. I still need to look for any other references before building. No new test is needed: the existing tests that launch players through this helper should compile and pass as before.